The hand-over screen setting can fall out of step with the game log's check box that controls it. The box may show one state while the game acts on another. The box and the behaviour should always agree, whatever changes the box.

Today the game keeps the setting twice: in handOverScreenOn_ and in the checked state of the log window's handOverSwitch control. setHandOverScreen writes both. But clickLog toggles from the private flag, and beginHumanTurn reads only the flag. So anything that changes the check box directly leaves the flag stale. That could be the window model on a click, or some load path; both still need a look. After that, the next toggle or the next human turn goes the wrong way. Rather than adding more code to sync the two copies, I drop the flag and let the check box be the only store.

isHandOverScreenOn moves out of the header and reads logWindow_[logCtl::handOverSwitch].checked. clickLog and beginHumanTurn both go through it. A test should set the box's checked state directly, then check that beginHumanTurn with two or more human seats follows the box, and that clickLog flips from the box's state.